The loop that climbs from a record item to its topmost ancestor, keeping each parent alive on the way, is written out twice: once in indexLaunch's lookup and once in rootPathLocked. Both copies should share one definition, so that a later fix to how the top is found cannot reach one copy and miss the other.

Today the lambda in indexLaunch walks parent_ by weak_ptr lock. Each locked parent is pushed into a local keep vector so that the raw top pointer stays valid. It then checks whether top->innerCustomName_ is set, and also checks node->inTrash_ and node->isFolderLocked(). rootPathLocked does the same walk and then calls fullPathLocked on the result. I'll pull the walk into a const member, topLocked, that takes the keep vector by reference and returns the top pointer, and declare it in the header next to rootPathLocked. The caller owns keep because the pointer is only valid while keep lives. Returning a shared_ptr instead would need shared_from_this for a node with no parent.

Behaviour should not change. A parentless node is its own top, and keep stays empty. A test should cover an item whose ancestor expired, which makes the walk stop early at a non-root so that indexLaunch clears the slot. It should also cover rootPathLocked on nested and top-level nodes.